When a chosen view cannot be created in the destination, for example because its base table was not selected, the run logs "Cannot create [v]" but the summary still reports "0 not created" and the exit status does not signal failure. A view that fails to create should count as not created, just as a table does, and make the run fail.

In TRunner::Views, views are retried in passes, and whatever is still left in pending afterwards is logged as "Cannot create [name]. error" and written to the script. Nothing is added to totals_, though, so the summary line and the exit code act as if every view succeeded. The fix is to add pending.size() to totals_.createFailed before that logging loop. I count the leftovers once, after the retries are done, rather than on each failed attempt, because a view that fails in one pass can still succeed in a later pass once its dependency exists. I also switch the message prefix to the shared kCannotCreate constant, which I take to be the same text the table path already uses, so both paths log an identical message.

The test selects only view v, whose table base is not chosen, so the view can never be created. It should pin down exit status 3 and exactly two output lines: one containing " : Cannot create [v]. " and a summary reading " 0 failed, 1 not created, ". Checking the summary text catches the missing count, and checking the exit status catches the missing failure signal.